The simulator's paced replies finish later than the emulated serial line would finish them. On a busy machine a timed wake-up arrives tens of microseconds late, so the last byte of a reply goes out late. Request timing is also measured from when the event loop wakes up to read, not from when the bytes reached the machine. Clients that measure exchange timing therefore see the simulator as slower and jitterier than real hardware. A reply should end when the line would end it, counted from the request's real arrival. Other intermediate writes may still come slightly late.

Today the loop asks each attached session for its next deadline and keeps the earliest one. It turns the gap from now into a relative timespec with ToTimespec and passes that to ppoll as the timeout. The clock is a small steady_clock class local to this file. The relative timeout is a problem in two ways. The time between computing it and entering ppoll is lost. And the kernel's timeout slack plus scheduling delay make the wake-up late by tens of microseconds when the machine is busy. For most paced slices that does not matter. For the moment a reply's last byte is due, it does matter, because that moment ends the exchange for the client.

I will replace the ppoll timeout with a timer armed at an absolute time. It gets its own descriptor, appended as the last entry of the poll set, and ppoll then waits with no timeout. SimClock moves into a shared header so the timer can be given an absolute time through clock_.Absolute. It also lets sessions convert kernel real-time stamps. The timer is opened in OpenTransports, before the log, and shares its error path. When there is no deadline, the timer is disarmed rather than left armed with an old time.

Getting to the microsecond still needs more than a better timer, so I will do the following only for the deadline that is a reply's end. The timer is armed kReplyEndLeadSeconds early, 100 µs. When it fires, the loop spins on the clock until the deadline. Spinning for every slice would burn a CPU for nothing, so intermediate pieces are allowed to be a little late. To know which deadline is a reply end, the session exposes ReplyEnd. The loop marks replyEnd when that value equals the chosen deadline exactly. That equality only works if the last value Session::Deadline returns is the very value ReplyEnd computes. Session's deadline now comes from a NextSliceTime helper, and the old 2 ms minimum slice constant goes away. A test should walk the deadlines of a paced reply and assert that the final wake-up equals ReplyEnd bit for bit. It should also check that all the bytes are out by then and that ReplyEnd becomes empty afterwards.

Edge cases. The deadline is now replaced only when a session's deadline is strictly earlier, and replyEnd is recomputed at that point, so the flag always belongs to the winning deadline. The spin runs only when ppoll returned with the timer descriptor readable. A signal or socket activity therefore never causes a busy wait, and the timer is cleared before spinning so it does not stay readable. ReplyEnd reports nothing while a write is blocked, so a stuck socket never triggers a spin. The armed time can already be in the past. WakeTimer still needs a look to make sure it fires at once rather than treating that as disarm, as a zero timerfd value would.

The other half is arrival time. The TCP listener turns on SO_TIMESTAMPNS for accepted sockets. The TCP session, through StampArrivals(clock_), reads with recvmsg and takes the kernel stamp. It converts the stamp with FromRealtime and uses it as the request's first byte when the responder had dated it to the wake-up. The pty path keeps plain read.

Remaining work is the new header, the WakeTimer implementation, the listener setting, and NextSliceTime, whose slicing probably needs its own test. The removed chrono, cmath and ctime includes should no longer be needed in this file.